The bootstrap step for a station currently works out each day's wind direction and vector sums again from the kept pairs, and it is the only place that fills the station's per-day wind list. That list therefore exists only when bootstrap intervals are run, and the same wind work is done twice. The bootstrap should instead take its daily wind values from the station's existing per-day wind list. When intervals are skipped, that list should not stay in memory. The scalar statistics and the intervals should come out as they do today.

Right now StationIntervals walks station.kept in day order and adds the scalar sums to a DayRow through AddScalars. For each pair it also calls AddWind, which skips non-vector pairs, takes DirectionTermOf, adds the direction difference when kDirectionPair is set, and adds VectorTermOf. When a row closes, the close lambda returns early on an empty row. Otherwise it appends the row and emplaces a DayWind built from the row's direction slots cast to float, and at the end it calls shrink_to_fit. This ties windDays to bootstrap running and duplicates the wind calculation that probably already happens where the pairs are collected.

My plan is to drop AddWind. As each day closes, I walk a cursor through station.windDays alongside it. If the cursor's day matches the current day, I copy its kValues into row.value starting at DayRow::kDirection and advance the cursor. Both sequences are in day order, so one pass is enough, and days with no wind entry simply keep zero wind. I reset the row inside close rather than at the day change. DayTable::Row hands out floats, so the table probably already stored wind as float, and copying the float DayWind values should not change the resampled data. I still need to confirm that the code filling windDays upstream uses the same day index, (DayHour − firstDayHour)/24, and applies the same vector and direction rules AddWind did. In the early-return branch, where there are no resamples, no evaluated result or no partials, I swap windDays with an empty vector so the memory is actually released.

One edge case needs a look. The close lambda no longer skips empty rows, and it runs once before the first pair while day is still −1. I need to check how DayTable::Append and the resampling handle that row. Separately, BootstrapIntervals can size its per-statistic vectors up front and assign by resample index instead of reserving and pushing. A test should pin down that the intervals match the old per-pair wind path for a station with mixed vector and direction pairs, that days without wind get zero wind sums, and that windDays ends up empty when resamples is zero or below.